When the desktop shows the five-minute notice, some desktops cannot show its choices. Clicking the notice then does nothing, and the user cannot act on the coming occurrence. Clicking should open the choices in a window of their own. Other programs run by the same user also need a way to ask the running copy to pause or resume and to look at the schedule.

Today Program builds the five windows, registers only the tray click handler with services.tray, and in start() shows the tray after setting up the folder watcher. A notice click never reaches the tray window. No part of Program answers requests from outside. The Windows interface now declares showNoticeChoices(text, occurrence), and the tray window remembers the last notice it told in lastNotice_ for a click on it. So Program has to own a sixth window, noticeChoices, built from runtime and schedule. It implements showNoticeChoices by opening that window for the text and occurrence. It also needs a notice-click handler on services.tray that, like the tray click handler, posts through ui.run to tray.noticeClicked(). Clicks arrive off the UI thread, so the posting matters. The member has to be declared before tray so it is built first, which the header handles.

For outside requests, Program privately implements Controlled, passing pause and selection straight to tray and schedule. The listening starts in start(), right after tray.show(), so only the copy that actually owns the tray answers. I pass each request through answerRequest and answerLine. The handler calls into tray state directly. Whether services.control calls it on the UI thread still needs a look. Tests should check that a notice click opens the window with the remembered text and occurrence, and that a pause request answers false when the program is already paused.